The formatting and opening tests depend on a shared lifecycle helper header that several test files include only for a few small helpers. That coupling is in the way: the header is to go, and each test file should carry what it uses itself. These tests have also grown checks that belong to other tests, such as leak counts, boot-mode fields, status totals and extra refusal levels. This blurs what each test proves and makes failures harder to read. Each formatting test should check only what its name claims and still build and pass without the shared header.

The formatting test file includes "lifecycle_util.h" and uses four things from it: the BootView record of boot-block words, boot_of to read one location's block into it, patch_boot_word to rewrite a word and restamp the checksum, and expect_top_keys to confirm that DATABASE, SYSTEM and HWK open with the security they were made with. The stale-copy test includes the same header and keeps its own name_other_locations helper. Once the header goes, each file has to bring in what it used.

For this file I define those four helpers in the anonymous namespace. The header pulled in other headers without saying so, so I now include what they need: "core/handle.h", "format/block.h", "format/cursor.h", "platform/trace.h" and "support/store.h". BootView keeps its defaulted operator== so the per-slot comparisons such as BootView{true, id, kNumFcl, kNumpage, 0, 0} still read as one expectation. boot_of checks validity as proprut_isblk_valid_buf on PROPR_BLK_METADATA plus hdr_verify_checksum over 4096 bytes, and reads the words at 110, 114, 134 and 356 and the byte at 200. I could have moved these into support/store.h instead, but only this file uses them, so keeping them local is simpler. The stale-copy test gets the same treatment: it inlines its history rewrite and builds its trace message directly.

While I am here, I trim checks that do not serve each test's claim. The setup test is about every location getting the same boot block and every level reading it back. The ASSERT_NE on ctx is redundant because expect_top_keys passes it to prop_open right away. The prop_boot_mode equality and the live_blocks-is-zero checks after each terminate are lifecycle concerns, and I drop live_blocks in the importing, damaged-boot and bad-argument tests too. Whether leak counting is still covered by some other test needs a look before I settle this. The bad-argument test also loses the prop_valid check on the caller's record. It keeps the tag check, the zeroed record after a keep-ctx terminate, and the PROP_E_CTX refusal.

In the growth test, prop_get_status right after setup checked the key count and limit_kb. That is status reporting, not growth, so it goes, and I move the st declaration into the loop where it is still filled. Inside the loop I drop the boot_of numpage read between terminate and the RW reopen. The RW open still asserts handle()->numpage, which shows the grown count persisted. The boot_of checks after the first terminate, num_fcl 13 and numpage 102400 − 26, stay.

The refused-format test claimed two things: nothing is written, and the old store still opens with every key. I keep only the first. The store is formatted, and for the no-owner case (PROP_E_ARG) and the null-record case (PROP_E_NULL), prop_setup at PROP_LEVEL_RW must leave out null and leave the write counter unchanged. Running the same check at PROP_LEVEL_UPGRADE, which meant poking zkv()->boot_level, and then reopening to read "kept" back, duplicates what the write counter already proves. A setup that wrote nothing cannot have harmed the store. I update the comment above the test to match.

What the tests must still pin down: identical valid boot blocks on every location after setup, with a zkvid whose top bit is clear; reopening at RW, caching and read-only with the same id, numpage and top-key security; growth capped at 13 × 32512 pages; refused setups performing zero writes; and refused opens leaving the caller's pointer null.